On Windows, asking whether a name the file system cannot hold exists (such as "nul", or a name with a reserved character) answers "unknown" with EINVAL. Such a name can never be there. It should read as absent with ENOENT, the way Linux meets the same names on FAT or exFAT, and making it should still be refused.

Today WinDisk::exists hands any nonzero error from winPath straight back with Exists::unknown. So a name that winPath rejects with EINVAL looks like an I/O doubt rather than a plain absence, and callers must treat it as an unclear failure. I want EINVAL from winPath to become ENOENT and Exists::absent. Every other winPath error stays unknown. I am not changing removeName or the making of such names: they still return EINVAL. The refusal then shows up where it belongs, when the name is made, and the new refused-name wording can explain it there.

The tests need updating. The "nul" case in ExistsTellsThreeOutcomes becomes absent with ENOENT. In NamesWindowsCannotHoldReachNothing, each unholdable name should be absent with ENOENT, and so should the same name under a folder ("back/" + name). That pins down that a bad last part of a nested path is also caught by winPath. removeName on these names should still give EINVAL.